The song-change benchmark reports the index file's size, but not how long it takes to load that file back from disk, or whether the load recovers every list. It also gives only the worst-case work for song changes, both in the same process and after a restart, and the indexed search's own cost never appears as a ratio next to the listing and plain-search baselines. A single slow outlier can therefore hide the typical cost. I want the report to show the load time and the recovered list count, typical (median) work next to the worst case, and where the indexed search alone stands against the baselines.

Songchange currently times listing alone and listing plus reading every file. It also times a plain Search for a match and for no match, and an indexed search where nothing has changed. It prints the index file's written state, its size, and bytes per list. After that it calls PrintRatio only for worstWork and worstRestart, each against listMs and plainNoneMs, and checks the goal using those worst figures. Nothing exercises DirectoryIndex::LoadFrom in isolation. Nothing says what a typical song change costs either, because one worst sample stands in for the whole distribution.

To measure the load, I follow the BestOf pattern the other timings already use. In each round I build a fresh DirectoryIndex, time LoadFrom(indexFile, pattern) with testhost::SteadyMs, and record Count() so the report shows how many lists came back. Building the object fresh each round keeps a previous load from inflating or shortcutting the next one. I keep the Count() call outside the timed span so only the read is measured. The load time and the count go on the existing index-file line rather than a new one, which keeps related facts together. I print the count with %zu and cast the time to long long to match the other fields.

For medians, I gather the in-process samples by interleaving found[i].workMs and unlisted[i].workMs across found.size(). That assumes unlisted has at least as many entries as found, which probably holds because both are filled by the same loop, though I should check. The restart samples come from restarted. The median lambda takes its vector by value, sorts it, and returns the middle element, or -1 when the vector is empty. PrintRatio should treat -1 the way it already treats a missing measurement; that still needs a look. With an even count it picks the upper middle element, which is fine for a benchmark report. I also add a PrintRatio line for indexedMs by itself, so the steady-state search cost sits beside the song-change figures.

The goal check stays on the worst-case values. The medians are for diagnosis only and must not loosen what "MET" means. When testing, I would confirm three things: the reported list count equals args.lists after a fresh write, the medians fall at or below the corresponding worst values, and an empty restart set prints the -1 sentinel without crashing.